Sorting a grid on a column that holds many texts is slow on large grids. Every row's text gets its own collation key, even when the same text repeats many times, and each comparison during the sort compares collation keys again. I want text columns to sort faster without changing the order users see. Numbers sort by value among themselves. A number next to a text compares as text. Texts that differ only in case tie and keep their source order. Empty values sort first when ascending. After the source is re-read, the order must be worked out afresh.

Right now `sortValue(key, sourceRow)` fills a per-row cache lazily. On first touch it classifies the value as empty, number, date-time, date or text. For a text it builds a `QCollatorSortKey` through `textSortKey` for that row alone, so a column with few distinct strings still gets one collation key per row. Each text-to-text comparison inside the sort then compares keys, which is the expensive part. The per-row `Unset` kind exists only to support this lazy filling. My plan is to build a key's whole column in one pass the first time the key is used. Texts are deduplicated with a `QHash` so only distinct texts get collation keys. I sort those distinct texts once and give each a numeric rank, and texts the collator holds equal share a rank. Text-to-text comparison then becomes a comparison of doubles. Memoising collation keys by string while staying lazy would avoid building duplicate keys, but every comparison would still go through the collator, so I prefer ranks.

A number or date compared against a text still needs its text form. For that I keep a lazily built, mutable `asText` key on the non-text value. The sort cache becomes one optional column per sort key. `compareRows` and `textKey` need reworking so that texts are read through the column's distinct-text table. Invalidation on source changes should still go through `clearSortCache`. The test should pin down these behaviours. Numbers order by value. A number against a text orders as text, so "9 lives" sits after 10. "apple" and "Apple" tie and keep their source order. Empties come first ascending and last descending. Resetting the rows re-sorts by the new values.